The EventCoalescer test for flags and path capping only checks a window that goes over the cap of three. It never checks a window that sits exactly at the cap, or that repeated paths count once. Without that, an off-by-one in the cap check, or counting duplicates, could make an ordinary busy window wrongly report "everything changed" and go unnoticed.

The test builds a coalescer with a 10ms window, paths kept and a cap of 3. It first checks that rootChanged and degraded travel with their window. Then it adds four distinct paths, "/p0" through "/p3", and expects everythingChanged to replace the path list. Nothing pins down the other side of the boundary. If the comparison were off by one, or if duplicates were counted as they arrive rather than as distinct entries, the present test would still pass.

I'll add a window between those two steps. It feeds five addPath calls at start + 500ms, "/p0", "/p1", "/p0", "/p2", "/p1", which are only three distinct paths. I take it with takeDue at start + 1s and check that it returned a value, that everythingChanged is false, and that paths equals the set of the three names. Taking it fully drains the window, so the existing over-cap step that follows starts clean and still checks the overflow, now read as "one path too many". The comment above the test also needs updating to describe the exact-cap case and the rule that a path seen twice counts once.